The PDF list of weighings always carries "Tarvola" as its title and shows no money at all. A station printing the list for its customers wants its own name at the top, taken from the configured company name, and falling back to Tarvola when none is set. It also wants each weighing's amount in its own column, and the total amount in the summary whenever at least one weighing is priced. Tarvola's name should still show, but only in the footer. Without this, the printout cannot serve as a statement of what is owed.

Today the PDF painter draws the literal "Tarvola" in the brand colour at the left of the title row, with "Liste des pesées" at the right. The table has six columns: code, date, client, product, net weight and status. cellText routes column 4 to the weight and lets the last index fall through to the status. The summary is a fixed array of five pairs: the total, the three status counts, and the total weight. Nothing about price reaches the document, and writeWeighingsPdf knows nothing about the station.

The shared export helpers now provide exportAmount, exportAmountText and exportStationName, and WeighingsExportSummary gains totalAmount and priced. So most of the PDF work is wiring. writeWeighingsPdf takes a companyName, turns it into a display name with exportStationName (trimmed, or Tarvola if empty), and hands it to PdfPainter, which stores it as m_stationName. I have to place that member in the class after m_generatedAt and before m_unit, and keep the initialiser list in the same order, so the compiler does not warn about reordering. The Word export gets the same new parameter, so every caller of both functions still needs a look.

A company name can be long, and the subtitle shares the same row on the right. I elide the name with the title font's metrics to 60 percent of the page width, cutting it on the right, so it stays on one line and cannot run into "Liste des pesées". The writer's creator metadata stays "Tarvola", and the footer gains " par Tarvola" after the generation date so the product is still credited.

For the table I raise kColumnCount to 7 and put "Montant", right-aligned, between net weight and status. In cellText, column 5 returns exportAmountText, which gives "-" for anything not completed or without a net weight. Status stays on the default branch, so it keeps working at its new last index. The extra column narrows the others, and the long voiding text in the status cell will wrap more.

In the summary, a total of zero money on a list with no priced weighing would mislead, so the "Montant total" item appears only when summary.priced is above zero. That makes the item count variable. The std::array becomes a QList, the slot width already divides by items.size(), and the loop index changes from size_t to qsizetype to match QList's size type. Each value is already shrunk to fit its slot, which matters more with six slots than with five.

The tests need to pin down several things. The PDF text should carry the new header row, "Code Date Client Produit Poids net Montant Statut". Rows without a price should show "-". The footer should read "par Tarvola". Because the voiding text now breaks at different places, the fixed line expectations for it should give way to a whitespace-tolerant regular expression. The title should show the company name when one is given, and Tarvola when the name is blank or only spaces. A list with a priced completed weighing should show the total amount. A list without one should show no such item.